The test that checks the chain checker against broken chains repeats the same copy-and-spoil block three times: a moved start, a kink and a jump in curvature. Adding another fault means another copied block. Each fault should be one short entry, and a failure should report which field was spoiled, so that more cases are easy to add and to diagnose.

Today ReportsBrokenJoinsAndDefinitions builds a valid three-element chain with ali_IPsetARA and confirms that checkChain returns an empty string. It then makes three copies and breaks one of each. It shifts startX of element 1 by 5e-5, raises startAngle of element 2 by 3e-5, and scales endRadius of element 0 by 1.01. For each copy it expects a non-empty report. The three blocks differ only in element, field and amount, so I am turning them into a table of {element, field, change} entries and one loop. Each pass copies the chain, spoils one field and expects a report. The field number goes into the failure message.

The field is chosen by counting doubles from startX: field 1 is startX, 10 is startAngle and 8 is endRadius. This only holds if Calelm lays out at least 14 consecutive doubles starting at startX in that order, so I still need to check the struct. Pointer-to-member entries would avoid that assumption, but numbered fields read more like a record's field list. Scaling by 1.01 becomes adding 0.01 × endRadius, which gives the same value. The test must still show that all three faults are caught and that the intact chain passes.